The biquad filter class names its private members with a trailing underscore (frequency_, q_, x1_, offset_ and so on), while the rest of the codebase probably uses an "m" prefix with CamelCase for member fields. This mismatch makes the filter code stand out and slows down anyone reading across files. The class should follow the project's member naming convention so it reads like the surrounding code. Filtering behaviour, numeric results and the public interface (Process, Frequency, Q) must stay exactly as they are. This is purely a consistency cleanup.

Right now Biquad keeps its state in trailing-underscore fields. Process guards the input and each of the four history values through Guarded, which turns a NaN into 0 and otherwise adds offset_. It then flips the sign of offset_, computes y from the feed-forward and feedback weights, and shifts the history. Frequency() and Q() return frequency_ and q_. The logic is fine. The only problem is that these names don't match the m-prefixed CamelCase style I expect elsewhere in the project. So the job is to rename each field: frequency_ to mFrequency, q_ to mQ, radiansPerHertz_ to mRadiansPerHertz, feedback1_/2_ to mFeedback1/2, feedForward0_/1_ to mFeedForward0/1, the x/y history to mX1, mX2, mY1, mY2, and offset_ to mOffset.

I'm doing a pure rename and not restructuring anything, for example folding the history into an array or changing how the offset alternates. Either of those could change floating-point ordering or the denormal-avoidance behaviour. The expression order in Process and the initial values must stay identical: zeros everywhere and 1e-13 for the offset. The comments about the negated feedback weights and b0 = b2 stay next to the renamed fields. Because the members are private, nothing outside the class should reference them. But the protected section of Biquad, which sets the coefficients and uses the radians-per-hertz factor, probably still uses the old names and has to be renamed in the same pass. I also need to check whether derived classes such as LowPass reach any of these names through protected helpers.

There's no behaviour to test beyond regression. Existing filter tests should pass unchanged. A useful check is that running a fixed input sequence through Process gives bit-identical output before and after the rename, including a NaN input being treated as zero.